The main window now remembers its layout, record order and focus between runs. Tests that open a window pick up whatever an earlier test's window left behind, so they depend on the order they run in. Each test should begin as a first start does. Tests that check the remembering also need a way to open a window the way a restart finds it.

The test helper header declares two openWindow overloads, one taking a ProgramFolder and one taking a base path ending in '/'. The path overload builds a MainWindow, shows it and waits until it is active. MainWindow's constructor now reads the remembered order and layout through windowmemory. That is why a helper that only builds the window lets state leak from one test into the next.

I keep openWindow as the clean start. It calls windowmemory::forget() and then opens the window, so existing tests need no edits. I add reopenWindow(basePath), which opens without forgetting, for tests that close one window and expect the next to restore the splitter sizes, the order and the focus. I document both declarations in the header so the difference is plain. The ProgramFolder overload probably needs a look to confirm it also starts clean. A test should close a window after changing its order, reopen it with reopenWindow, and check that the order and layout come back. openWindow should show the defaults.